On the wavefront path, each Gauss–Seidel sweep still runs the south and north boundary rows as long serial chains of divisions, each node waiting on its west neighbour, and this sits idle beside interior work that could cover it. The current trick only overlaps one sweep's north row with the next sweep's south row, so the first south row and last north row stay exposed, and the paired path carries extra bookkeeping for it. Sweeps should hide the boundary-row latency within each sweep, and results must stay identical to the plain row-by-row order.

Today the single-sweep loop on a non-plain path runs `south_row`, then the interior through `wavefront<8>`, then the north row. The `north` lambda and the `south_done` flag let `north_and_south_rows` compute the next sweep's south row alongside the current north row, since neither reads what the other writes. That hides one chain per sweep boundary, but only between sweeps. The very first south row and the very last north row still run alone, and the paired two-sweep path has to thread `south_done` through its loop as well.

The cost comes from the boundary rows being pure dependency chains: each node's value feeds the next node's west term, so a row takes one division latency per node with no other work to fill the gap. The interior wavefront already keeps several independent rows in flight at skewed positions, and it has spare room beside each step. I want to give `wavefront` an optional pointer to the full `ArrayStencil` and, when set, treat the call as a whole sweep over rows 1 to Ny-2, computing one south-row node and one north-row node per step beside the lanes. Then every sweep hides both chains on its own, and the cross-sweep pairing along with its flag can go.

The timing has to give the same values as running rows in order. The south row goes first in Gauss–Seidel, so row 1 must see new south values and the south row must see old row-1 values. Slot 0 starts at position 0 on row 1 at step 0 and writes column s+1 at step s. I therefore compute `t[0]` and `t[1]` before the loop and node c at step c-2, after that step's lanes. At that point row 1 has been written up to column c-1, and column c, its north neighbour, is still old. Node c-1 was finished a step earlier, before row 1 reads it. The north row goes last, so it must trail the last interior row. Its first node starts at the step where that row begins, which is skew times its slot plus m times its round, counted from `end-1-first`. Any north nodes still pending when the segments run out are finished after the loop, followed by the corner `n-1`. The step counter must advance across segments, not reset per segment.

The fallback matters. When the skew doesn't fit or there are fewer rows than slots, the recursive call to `wavefront<kSlots/2>` must pass `edges` and return at once, so the boundary rows are not done twice. At the bottom it runs `south_row`, `rows`, `north_row`. Only the single-sweep loop with Ny at least 3 gets the edges. The paired path goes back to plain `south_row` and `north_row` calls, and its `interior` lambda passes a null pointer.

Separately, `relaxed_lanes` still builds its first term with a scalar loop over `f` and `aS`. I'll gather those like the other coefficients and write the whole expression in one piece. I'll keep the subtraction order south, west, east, north, then the divide, so the rounding stays the same.

A test should check bitwise equality against `Path::plain` across many sweep counts. It should cover nx small enough to force the fallback, nx just large enough for eight and four slots, Ny of 3 and row counts below and around the slot count, and odd and even sweep counts so the paired path and its single-sweep remainder both run.